Writing and reading result records is slow on big runs. Every write re-encodes each record's text to code page 932, even when the same columns were stored before. Every read decodes the text, even when the caller only wants the stored bytes. Records should be storable and readable as code page 932 bytes, with the same length checks and damage reporting as today.

Today RecordFile::write encodes the text into encoded_. It refuses anything longer than maxTextBytes(), zero-fills record_, writes the two-byte length and copies the bytes in. readInto locates the record, reads the length, and flags lengthTooLarge or truncated. It then decodes through codec_, which sets invalidBytes. A caller such as FileWorkingCopy::writeResult, which can probably reuse encodings it has already made, cannot skip that work, and a reader cannot get at the raw bytes.

I split each path in two. The store step becomes storeEncoded, which works on a string_view of bytes and fills with zeros only after the copied bytes rather than over the whole record. write calls it after encoding. writeEncoded first checks locate with CannotWrite and then calls it, so TextTooLong still refuses oversize input. On the read side, readStored returns a view into record_, valid only until the next call, with the same damage flags except invalidBytes. readInto wraps readStored and decodes, and returns BeyondEnd or errors unchanged. Tests should pin down three things: write and writeEncoded leave identical bytes on disk, an oversize encoded input leaves the file unchanged, and readInto's outcomes, including Damaged for invalid bytes, stay as before.